The render command of the host program is too trusting and too quiet. A `--param` id that names no writable parameter, such as the read-only meter (41), a spare id (40) or an id the plug-in doesn't have at all, should be refused with exit code 2, not applied. A very small but valid value like `1e-320` must still be accepted. Refusals should say what is wrong: which id, or which sample rate and the range allowed. A WAV file cut short should be rendered as far as it goes, with a warning saying how many frames are missing.

The bad-input test already runs the host through `std::system` for a table of cases (missing bundle, unreadable input, out-of-range value, zero block, unwritable output). It checks only the exit status and that no `x.wav` is left behind. It never looks at what the program prints, so a refusal that gives a vague message, or none, passes. Ids are only checked for a value from zero to one. Nothing in the tests says an id has to be a writable parameter at all, and nothing covers a WAV whose header promises more frames than the file holds.

I'll extend the exit-code table first, because that is cheap. Ids 41 (read-only output), 40 (spare) and 99999 (unknown) must all give exit 2. `1e-320` must give exit 0. I add that last case on purpose: it is subnormal, and a value parser that checks for a range error from the conversion would probably reject it, although it lies plainly within zero to one. That case writes to `ok.wav` rather than `x.wav`, so the closing check that `x.wav` was never created still holds for every case.

To check messages I need stdout and stderr, which the current helper throws away. I'll add a small fixture, `HostProgram`, derived from `RenderTest` so it keeps `path`, `writeInput` and `readOutput`. Its `run` sends the two streams to files in the test folder and reads them back with an `istreambuf_iterator`. It reports the exit code as -1 when the process didn't exit normally, so a crash can't pass as a refusal. The bundle path gets quoted the same way the host path is. I'd rather capture through files than pipes, because that keeps the same `std::system` style as the existing test.

For refusals, the `--param 41=0.5` error must contain "41". An 8000 Hz input must be refused with text that contains both "8000 Hz" and "accepts 20000 Hz to 400000 Hz", and it must leave no output file. I pin the wording of the rate range exactly because it is what a user reads to fix their file. For the id I only require the number, so the rest of the sentence can change freely.

For truncation, the summary gains `framesRead` and `framesMissing`. `writeInput` writes 64-bit float samples, so a stereo frame is 16 bytes. I cut 1800 frames' worth of bytes from a 4800-frame file, which leaves 3000 frames. The run must still succeed. The JSON summary on stdout must report 3000 frames read, and stderr must mention "1800 frames". The output file must hold 3000 frames, since the output keeps the input's length once latency is compensated. A control run on an intact file must report 4800 frames and leave stderr completely empty. That stops the warning from firing all the time and hides no other noise.

Outside the tests, the render code has to look up each `--param` id against the controller's parameter list and its read-only flag before rendering, not after. The WAV reader has to stop at the data it really has instead of failing, and count the shortfall. The header comment on `render` should say both of these things. The command-line parsing tests for values should probably list `1e-320` and `-0` as accepted, and `nan`, `1e400` and trailing junk as refused, so that the parser and the host agree.